The per-tick race trace hash covers the vehicles and the placed objects, but none of the visual effects. Smoke, flames, explosion pieces, tyre marks and the dynamic draw slots can drift between two runs of the same race without the trace noticing. The hash should also cover the live effect state, so a divergence there shows up on the tick it happens. It must stay reproducible from run to run. Effect slots now carry pointer-sized references to wheels, vehicles and glow records, and those must not leak raw addresses into the value.

Today `RaceTraceHash` folds in each vehicle through `HashVehicle` and then calls `HashPlacedObjects`, and that is all. The effect pools (`gFxSpritePool`, `gFxPuffPool`, `gFxPiecePool`), the tyre-mark ring `gTyreMarks` with its running index `gTyreMarkNext`, and `gDrawLists.dynamics` all change every tick, but nothing reads them. So a trace comparison cannot catch an effect that spawns one tick late or lands in a different slot.

The difficulty is that these slots hold pointers. `DrawSlot::owner` points at a sprite or some other owner. `DrawSlot::user` is being widened from `uint32_t` to `uintptr_t` so it can carry a wheel, vehicle or glow record. Hashing either value as a raw number would differ from one process to the next, which defeats the trace. My plan is to turn each one into a stable number first. For `user`: 0 becomes -1. A vehicle becomes its index. A wheel becomes 1000 + 4 × vehicle + wheel. Anything below 0x10000 is taken to be a placement number and hashed as itself. Anything else becomes -2. For `owner`: I look it up among the shared effect sprites `gFxSprites` with `PointerIndex`. I take -2 from it to mean "not one of them", and in that case I hash the owner's first 32-bit word, since the header comment says an owner starts with its type word. The callback is a code address, so I hash only whether one is set.

I considered hashing whole `DrawSlot` structs byte-wise, since the code already mixes floats field by field. That would pull in pointers and padding. Going field by field keeps to the state that matters: `visible`, `inUse`, `kind`, the position and the bounding box.

Free entries get skipped. A pool entry is skipped when `visible == FX_KIND_FREE`, and a dynamic slot is skipped when `!inUse`. Stale data left in an unused slot should not make two equal races differ. I still hash the index of each live slot, so the same effect in a different slot counts as a divergence. The tyre ring is handled the same way: an in-use byte for every mark, and the corners, `depthBias` and `alpha` only for live ones. `gDrawLists.dynamics` may be null before the lists are set up, so that loop checks it first.

There are known limits. The wheel encoding assumes at most four wheels per vehicle, which `VEHICLE_WHEELS` probably is. I should check that, or the codes for neighbouring vehicles overlap. Glow records and other large `user` pointers all collapse to -2, so the hash does not tell them apart; that is coarser but still stable. The mapping also trusts that no real pointer falls below 0x10000.

This file needs `engine3d/mesh.h`, `presentation/fx.h` and `race/assets.h` for the pools, `DrawSlot` and `gFxSprites`. The mesh code's `DrawListAddStatic` and `DrawListClaimDynamic` take `uintptr_t user` to match, and the glow list now stores a `DrawSlot` with the record in `user`. I'll need to check that every caller still compiles. A test should run the same race twice and get identical hashes. It should show that moving a live puff, or claiming a dynamic slot for a wheel, changes the hash, while editing a freed slot does not.